Two loading problems with plain-text books. First, a short file, or one with no common Chinese words, is refused even when it is perfectly valid UTF-8. A two-line English note or a single letter loads as nothing. Second, a UTF-8 novel with a few lines pasted in from a GBK source, or the reverse, shows those lines as garbage. Valid UTF-8 should always load as UTF-8. Lines in the other encoding should be read correctly and listed by line number in the warning. Lines that fit no encoding should still be reported.

Auto detection settles on one encoding for the whole file, and every slice is then decoded with it. In auto mode, a text that is valid UTF-8 but short and free of stop words comes back as LoadMode::None with no lines. Both the ASCII sample and the single byte "a" do this. Only forcing UTF-8 loads them. That is backwards: bytes that decode cleanly as UTF-8 are strong evidence on their own, since GBK text almost never does. So valid UTF-8 should win whatever its length. None stays only for bytes that are invalid UTF-8 and not recognisable otherwise, such as a short GBK 风雨 or a truncated multi-byte sequence. Unmarked UTF-16 Chinese must still come out as Unicode, so that check has to stay ahead of the new UTF-8 fallback.

For mixed files, I don't want to decode every line twice. Most slices of a UTF-8 book decode cleanly. I decode the slice whole, and only if the result contains a replacement character do I split its bytes into lines and decode each line separately. The byte splitter must break exactly where forEachLine breaks text, on CR, LF and CR LF as one. Otherwise the line indices I record won't match the lines that are kept. CR and LF never occur inside a UTF-8 or GBK multi-byte character, so splitting raw bytes is sound.

A failing line is tried in the other code page. It is accepted only if that decoding is clean and also reads as Chinese: at least one CJK ideograph, and nine in ten of the characters beyond ASCII being ideographs or CJK, full-width or general punctuation. Without that check, stray bytes could pass as some run of legacy characters and be labelled GB18030 with false confidence. A line that passes neither test keeps its UTF-8 decoding with replacement characters and is counted as undecodable. For a GBK book, the mirror rule is that a line counts as UTF-8 only if it is valid UTF-8 with at least one non-ASCII character. Pure ASCII lines are valid in both encodings and must not be flagged.

The workspace needs to carry this result: the zero-based indices of the other-encoding lines and the name of the code page used. The warning builder turns that into user-facing text. It gives one line for the lines read in the other encoding and one for the undecodable lines, both as one-based numbers with runs collapsed, "1-3、6、8-9" style. It appends the counts and a hint that the text may mix several encodings.

Detection order matters for the test. The UTF-8 lines with stop words have to come first so detection settles on UTF-8 before it meets the GBK bytes. I also want forcing UTF-8 to give the same other-line list, so the per-line fallback must live in the UTF-8 reader and not in detection.

The tests should pin down several things. The short-text table should cover ASCII, a single byte and short Chinese as UTF-8, unmarked UTF-16 as Unicode, and short GBK and broken UTF-8 as None. The mixed UTF-8 book should give the exact line list, other-line indices 1 and 2, and the full two-line warning naming lines 2-3 and line 43. The GBK book with one UTF-8 line between CR LF and LF lines should give index 2 and the code page "UTF-8". The line-number range formatting should also be tested on its own.